The measurement window says nothing about whether a point's recent values are drifting or out of control. Operators want a control chart for the point and machine they are looking at, plus a warning signal. This data has to stay current when the work date, the product registration or the shown machine changes.

Today dateClicked sets the work date, reloads every machine through LoadEveryMachine and updates the position box. ShowMachine switches the shown product folder and tells the editor that the current point changed. Neither one touches control data, because none exists yet. The control watch I am adding keeps fixed limits and recent values that are read on a separate thread, and the chart draws them. After a date change the history it holds belongs to the old date. After a machine switch the chart still shows the previous machine. So dateClicked has to call RefreshControlData after reloading, which matches how startUp and the register and unregister paths handle it. ShowMachine has to call UpdateChart at its end, just as gridRowChanged does when the point changes.

I keep the two calls separate on purpose. Only a date or product change needs a new background load. A machine or point switch only redraws from data already loaded, so the UI never waits on disk. In UpdateChart and ShowControl I still need to check what happens when the load has not finished yet, and when a machine has no product. A test should cover changing the date and then the machine, and check that the chart and the amber signal in the state label follow both changes.